The upload answer for a GEDCOM tree cannot be trusted to report a loss. When the people listing is capped, or a large file is cut while it is read, the answer should say how many people the file really holds and flag the result as truncated. A file that stops part-way should carry a warning. The limits should come from the service settings, not be fixed. The only upload test uses an optional corpus file and skips itself when that file is missing, so none of this is checked on an ordinary run. It needs tests on small fixtures of our own.

Today the upload handler calls get_all_individuals_sorted on the parsed path with no limits. It builds the individuals array itself and computes `truncated` as totals.person_count greater than the fixed MAX_INDIVIDUALS_PER_GEDCOM. It also reports that same constant as max_individuals. The totals come from the tree that was actually built. So if a large file is cut while it streams, the tree probably holds only the people that were kept, and the comparison can never fire. The user then loses people without being told. The answer does not say how many people the file holds either, and a file cut off part-way gives no sign of it.

The fix belongs mostly in the gedcom layer and the handler. The loader takes LoadLimits (a maximum number of individuals and a streaming threshold in bytes). The listing records how many individuals the file holds and whether any were left out, by either cut. It also carries a warning when the file ends early. The handler passes ctx.settings.gedcom_limits instead of the constant. The JSON for the listing moves to a shared writer so the CLI `gedcom list --json` emits the same shape. I prefer this to patching the comparison in the handler. Only the loader knows that the streaming cut happened, and a second copy of the entry JSON in the CLI would drift.

In this test file I replace reliance on royal92.ged with our own fixture, margaret_doyle.ged. It holds six people and two families. The first test pins the whole answer: success and the filename echoed verbatim, even as a Windows path with backslashes. It also pins file_size_bytes equal to the content length, max_individuals of 100000 under default settings, and processed_count and file_person_count of 6. Truncated must be false, warnings an empty array, and totals exact. It checks the full first entry, including both parent pointers, and a null father_pointer on the fourth entry. It checks a 32-character session id and that no temporary file remains. Then the person call for @I1@ must return comprehensive_data equal to a checked-in text fixture, with the standard context variant equal to it. I keep the corpus test, renamed with a Corpus prefix, since it still exercises a real large tree when present.

The second test is table-driven over limits, rebuilding the service each time with build() and a fresh user. A cap of 4 with the normal streaming threshold exercises only the listing cap. A threshold of 0 forces streaming for any file, so {5, 0} exercises the streaming cut and {6, 0} streams the whole file with nothing lost. That last case guards against an off-by-one, because a cap equal to the count must not report truncation.

A cut-off variant of the fixture under default limits must still list all six people, with warnings holding exactly the cut-off warning text. In every case, processed_count and the individuals length match the expected count. The file_person_count stays 6, since the point is that the answer counts what the file holds and not what was kept. The max_individuals field echoes the configured limit.

The new tests need core/fs.h for read_file and gedcom_helper.h for LoadLimits, the threshold constant and the warning string. I compare against the constant rather than a literal, so rewording the message does not break the test. The fixture text file for @I1@ and the cut-off GEDCOM file have to be added alongside the existing fixture.